The virtual test clock still guards its alarm table, its waiter list and each waiter's state with std::mutex and std::condition_variable. Clang's thread-safety analysis cannot see those locks, so nothing checks that the fields are touched only under the right lock. The rest of the platform code, including the real clock and the dispatch group, is moving to the project's base mutex and condition variable. The virtual clock should use the same primitives so its locking is checked at compile time. Its behaviour for tests must stay exactly as it is.

VirtualClock has two locks. mu_ guards order_, alarms_, waiters_ and last_id_, and changed_ is signalled on every change to them. advance_mu_ makes sure only one AdvanceTo runs at a time. Each Waiter also carries its own mutex, which guards its target pointer. WakeWaiters copies waiters_ under mu_, then takes each waiter's mutex before touching its target. Today all of this is std::mutex, guarded with lock_guard and unique_lock. AwaitWaiters and AwaitAlarms use condition_variable::wait_for with a chrono conversion of the real-time limit.

The reason for the change is the analysis, not behaviour. The real clock and GroupState are switching to base::Mutex and base::CondVar, and the clock's WaitUntil now takes a base::Mutex through a matching wait target. The virtual clock should follow so the whole set is annotated the same way. Each lock_guard becomes base::MutexLock and each notify_all becomes SignalAll. The lock order stays as it is: the clock's mu_ is never taken while a target's mutex is held, which is why DoWaitUntil releases the target's lock around registration.

Three places need more than a rename. First, the two Await functions switch to CondVar::WaitFor with an absl::Duration and a predicate. The analysis cannot tell that a lambda runs with mu_ held, so the predicate calls mu_.AssertHeld() before reading waiters_ or alarms_. GroupState::Wait does the same thing with its predicate. I still need to check that WaitFor returns the predicate's final value, the way wait_for with a predicate does. The Await functions' return value depends on that.

Second, DoWaitUntil currently assigns waiter->target right after make_shared, without holding waiter->mu. Once target is marked as guarded, that write gets flagged. Taking the lock just to set up a fresh object would be noise. Passing the target to the Waiter constructor is cleaner, since initialisation in a constructor is exempt and the pointer is set before the waiter is ever shared. The later reset to nullptr already happens under waiter->mu, so nothing changes there.

Third, the header has to change with this file. mu_ and advance_mu_ become base::Mutex, and changed_ becomes base::CondVar. Waiter gets a base::Mutex, a constructor that takes the target, and a guarded-by annotation on target. The tables get guarded-by annotations on mu_. mu_ is locked in const accessors such as waiters(), pending_alarms() and next_alarm(), so it probably has to stay mutable. elapsed_ns_ is atomic and stays outside any lock. The alarm is still moved out under mu_ and called after the lock is dropped, and a cancelled alarm is still destroyed outside the lock.

For tests, the important thing is that behaviour is unchanged. AwaitWaiters must return true once enough threads are blocked in WaitUntil, and false when the real limit runs out first. AwaitAlarms must behave the same way for scheduled alarms. A thread waiting on a base::Mutex target must wake when Advance moves past its deadline, and also when the predicate becomes true through the target's own condition variable. Alarms must still fire in deadline order during AdvanceTo. Beyond those tests, the annotated build should compile with no thread-safety warnings, which is the actual goal here.